The read, write and diff commands each open with the same start-up steps. Each parses the command line, honours --no-history and reads --timeout, exiting with a bad-input status when the timeout is invalid. Every command repeats this by hand, so the three can drift apart. I want that start-up shared in one place, with the same behaviour for every command that talks to the controller.

Today RunDiff does these steps in order. It calls command_line::Parse and returns its status if one comes back. It then calls tune_history::Keep, and after that command_line::Timeout, returning kBadInput when the result is empty. RunRead and RunWrite repeat the same steps, and each then passes *timeout down, for example into ReadController. My plan is a single command_line helper for "link commands" that runs Parse, Keep and Timeout in that same order. It returns either the milliseconds or the ExitStatus to exit with. A std::variant fits because ReadController already answers this way, so callers can check with the same std::get_if<ExitStatus> pattern. A shared function that returns only the timeout as an optional would lose the exact status from Parse.

In diff, that shared setup replaces the manual steps, and timeout becomes a plain value. The tune_history include goes away here and in read. Write still calls tune_history::Record, so it probably keeps that include. Keep must still run only after a successful parse and before the timeout check, as it does now. Tests should check three cases. A bad --timeout still exits with kBadInput. A parse failure still returns Parse's status. --no-history still takes effect for read, write and diff.